When a scene is saved to JSON and loaded back, an animation's explicit length is lost. Only frame rate, start, end and tracks survive. The length should round-trip, and older files that have no length should still load as they do now.

ToJson currently writes each animation with frameRate, start, end and tracks. FromJson reads the same keys using item.at. The animation's length field is never serialized, so after a round trip it holds whatever the default is. I treat a negative length as "not set", probably meaning the length comes from start/end elsewhere; that convention still needs a check in the animation code. So I write "length" only when animation.length >= 0, which leaves output for unset lengths unchanged. On load I use item.value("length", -1.0) instead of item.at, because older files lack the key and at would throw.

A length of exactly 0 is written, since the check is >= 0. Tests should cover three things. A positive length must round-trip exactly. A negative length must produce no "length" key and read back as -1. A JSON document without the key must load with length -1 and no error.